Our firmware test fixture puts back only part of the application's state between tests. Scan counters, start-up flags, the target-ID and hardware-ID state, timers and the placeholder logs keep whatever the last test left, so results can depend on test order. The fake host also does not answer the CPU product-code and serial-number calls, and a test cannot react at the moment a given host call arrives. I want every test to start from the firmware's real start-up state, with those two calls served by default and settable per test.

Today `FwFixture::SetUp` resets the fake host and the storage layer and clears the HNFcyc triggers. It then zeroes a hand-picked set of MFWQZ globals: the module info, four flag arrays, the scan and quit flags, the acknowledge handle and a few placeholder counters. Everything else in the application keeps its value from the previous test. That includes the module counts, `MFWQZ_gbStartUp`, `MFWQZ_gusStartUpModule`, the scans-at-startup count, the target-ID and MAC state, the timer seconds and the last-check timestamp. Some of these, such as `MFWQZ_gbStartUp` and `MFWQZ_gbLockPost`, start at 1 rather than 0, so a test that runs after one that finished start-up sees a firmware that is already past it.

The fixture's list has also drifted from the firmware. The flag arrays now carry an `_SOD` suffix, and the fixture still names `MFWQZ_gaucOptFlags`, `MFWQZ_aucMissStpFlags`, the placeholder reset-guarding and main counts, and `MFWQZ_gaPlaceholderNodeStatus`. These probably no longer exist as such, which I need to confirm against the firmware headers before I drop them. The block is both incomplete and stale.

I will move the application reset into one free function, declared in the fixture header, that sets every piece of MFWQZ state to its start-up value. Non-zero defaults get their real values: `MFWQZ_ulScansAtStartup` becomes `MFWQZ_kScansAtStartupDefault`, `MFWQZ_ValidFiles` becomes 1, and `MFWQZ_gaucPlaceholderResults` is filled with 1. Struct-typed state such as `MFWQZ_sReqHardwareId` and `MFWQZ_gPlaceholderRcv` gets value-initialised, and `MFWQZ_pucActQzUdid` goes back to null. `SetUp` then calls this function in place of its inline list. A free function is better than growing `SetUp` further because a test can also call it mid-test to simulate a fresh boot without rebuilding the host or the storage layer. Each default has to match the firmware's own initialisers, so I need to check each one against the source rather than assume zero.

On the host side, the firmware now issues `SCM_SC_GET_CPU_PRODUCT_CODE` and `SCM_SC_GET_CPU_SERIAL_NUMBER`. `Serve` has no case for either, so they fall to whatever the default case does. I will add `cpuProductCode` and `cpuSerialNumber` members with fixed non-zero defaults, and cases that write each one into the first out-word and return 0. The header notes that a product code of 0 means the call fails softly, so the fake leaves that value for tests to set when they want that path. These calls also sit behind the existing `failing` check, so a test can still make them fail hard.

I also want a hook in `Serve`: an `onCall` callback, run with the call number after it is recorded in `calls` and before `failing` is checked. A test can then change counters or conditions at the exact moment a particular call arrives. `Install` must set the hook back to null, and the two CPU fields back to their defaults, so none of this leaks between tests. The `failing` set is already cleared there. The header needs `<functional>` for `std::function`.

Tests should pin down a few things. First, state dirtied by one test is back to its start-up values after the reset, with `MFWQZ_gbStartUp` at 1 and the scans-at-startup count at its default. Second, the CPU calls return the configured values and honour `failing`. Third, `onCall` sees every call number in order and is cleared by a fresh `Install`.